Each particle step handles every particle area from scratch for every particle. For each area it computes the square of the radius and strength divided by radius again, and it checks the mode again. It does this even for areas that can never move a particle, such as an area with no radius or a mode that pushes nothing. With many particles and several emitter and global areas, this repeated work adds cost to the per-particle loop. Anything that does not depend on the particle should be worked out once per step, and areas that can never act should be skipped completely. Particle motion must stay the same.

Today ApplyParticleArea takes the area record and its centre for each particle. It computes the offset from the particle to the centre and the squared distance. It then returns early if the radius is not positive, if the squared distance is at least radius * radius, or if the mode is PARTICLE_AREA_NONE. Otherwise it calls PushParticle. PushParticle computes fStrength / fRadius * sqrt(square) * dt. In noise mode it replaces the direction with ParticleNoise. It returns if the mode is neither noise nor pull. It zeroes the axes set in nAxisMask and calls SetParticleVelocity. The step context keeps the emitter's areas and centres in one place and the first global areas and centres in separate arrays, and it calls ApplyParticleArea over all of them. Every one of those calls redoes the radius, division and mode work per particle.

The cause is that the per-area constants are derived inside the per-particle path. My fix is a small prepared form of an area. TParticleAreaStep holds a pointer to the record, the centre as three floats, the squared radius, strength divided by radius as fPull, the mode and the axis mask. Prepare fills it in and returns false when the area can move nothing: a radius that is not positive, or a mode that is neither pull nor noise. Apply then only computes the offset and the squared distance, compares against the stored squared radius, scales by fPull * sqrt(square) * dt, swaps in noise if needed and clears the masked axes. I skip the axis loop entirely when the mask is zero. I keep ApplyParticleArea as a thin wrapper that prepares and applies, because the global areas past the prepared ones are still read per particle through it.

There is an alternative the code already points toward: keeping the cached centre arrays and adding more parallel arrays of squared radii. I prefer one array of prepared steps. The step context can then put the emitter's areas followed by the first global ones into a single array, compacted with inert areas dropped, and Step runs one loop. Prepare's bool return lets the context add it straight onto nAreas, so a skipped slot is simply overwritten by the next area. The array is sized PARTICLE_AREA_CAPACITY plus PARTICLE_CACHED_GLOBAL_AREAS. nCachedGlobal becomes nFirstUnprepared, meaning where the per-particle global loop begins.

I need to keep several behaviours exactly. The test !(radius > 0) also rejects NaN radii, so I write it that way in Prepare. The old code rejected only PARTICLE_AREA_NONE up front and then returned later for any mode other than noise or pull. Rejecting everything except pull and noise in Prepare is therefore equivalent and earlier. The boundary stays strict: a squared distance equal to the radius squared does nothing. Computing strength / radius once cannot differ from the old expression in the last bit, because the old one multiplied left to right. Here the division still happens first, so the results should be identical.

Because the centre is captured at prepare time, the cached global areas must not move during a step. That was already assumed when their centres were cached, so nothing new is introduced. The pointer to the record is kept only for ParticleNoise, so the record must outlive the step. The emitter data and global areas probably do, but that deserves a look.

Tests should pin down several things. A particle exactly on the radius is unaffected. Inert areas are skipped without shifting later areas out of order. Pull and noise produce the same velocities as before, with masked axes zeroed. Global areas beyond the cached count are still applied.